The Ports view and port frame are confusing for Art-Net ports. The frame shows the universe counted from 1, while Art-Net sends it counted from 0. The lists show Sub-Net and Universe only as separate numbers. Operators should see the number actually sent and the full Port-Address in Art-Net's own terms. The Ports view should also sort ports by that whole address.

Today nothing turns an Art-Net port's Sub-Net and Universe into the protocol's own notation. The port frame shows the universe plus one and gives no hint that Art-Net counts it from 0. The existing conflict tooltip says "Art-Net SubNet 0 Universe 1", which is ad hoc wording. Several places now need the same text: the port frame's tooltips, the box's cell hints through a new CellHint override, and a new Address column in the Ports view. So I am declaring two shared helpers next to FirmVersionText instead of formatting the text in each caller. ArtNetAddressText gives "Net:Sub-Net:Universe" with Net fixed at 0, since the boxes' Art-Net ports are on Net 0. ArtNetUniverseHint wraps that in a readable sentence.

Edge cases are universe 0, where the frame shows 1 and the tip says "sent as 0", and non-Art-Net protocols, which get no tip. Tests should pin down the exact tooltip strings, the "Art-Net 0:10:7" Address cells, and that sorting on Address puts 0:10:7 before 0:11:3. The shared PortRow and PortCell test helpers also probably need to move to a common fixture.